The shape-direction estimate gives a direction and the three bend coefficients. It says nothing about how far that direction can be trusted, so every finished run looks equally good. I want the estimate to also report the quantities a confidence verdict needs: the twist rate, the bend along and across the strand direction, how many voxels it used, where its centre is, how far the density spreads, and how well the quadratic surface fits. I also want an optional way to make the fit favour voxels near the centre, because far edges of a curved sheet can skew the local curvature.

Right now `estimateShapeDirection` walks the slab voxels once to get a weighted centre and shape, builds a frame `e1`, `e2`, `normal`, and calls `fitHeights`. That call least-squares fits z = a u² + b uv + c v² + d u + e v + f, weighting each voxel only by its `w` from `forEachSlabVoxel`. From the quadratic terms it forms p, q, r, picks the asymptotic angle `theta`, and fills in the direction and `bendCoefficients`. Everything else it has on hand is thrown away: the voxel count, the centre, the eigenvalue spread, and how well the surface fits. A verdict cannot tell a clean saddle from a noisy blob without those numbers.

I'll give `fitHeights` a `taper` argument, fed from `options.fitTaper`. When it is positive, each voxel's weight is also multiplied by a Gaussian in its distance from the centre, exp(-|x|²/(2·taper²)). When it is zero or negative, the weighting stays exactly as it is now, so existing behaviour is the default. A hard radius cut-off would also localise the fit, but it makes the coefficients jump as voxels cross the edge. The Gaussian degrades smoothly and needs only one scale parameter.

For the extra outputs, I count voxels in the existing centroid pass rather than walking the grid again. I reuse the existing `twist` and `bend` helpers at `theta`, and at `theta + kPi / 2` for the bend across. Spread is the square root of each shape eigenvalue, clamped at zero with `std::max`, which needs `<algorithm>`, because rounding can leave a tiny negative. The residual takes one more pass over the slab and forms the weighted RMS of z minus the fitted surface. It deliberately uses the untapered `w`, so it measures how well the local model explains the whole sheet, not just the favoured core. Dividing by `total` assumes an earlier guard already rejects empty or zero-weight slabs; that still needs a look. If the fit fails or the sheet is flat, the early returns leave these fields at their defaults.

Callers elsewhere now read a wider shape result, and the summary and its table carry a confidence level and the shape twist. Those need to agree with the field names here. Tests should check four things. With taper zero, the coefficients are unchanged. On an exact synthetic quadratic, `residualRms` is near zero and `twistRate` matches the analytic value. `bendAlong` is near zero along the asymptotic direction. `voxels` equals the slab count, and a positive taper moves the coefficients towards the central curvature on a surface whose curvature changes with distance.